When the assembly diagram for a very elongated image would need a canvas beyond what the painter can handle, the renderer gives up. It logs a "too large" warning and returns a null image, so the user gets no diagram at all. For a 42:1 image at a short side of 800, the long side would be 33600 pixels. The wanted behaviour is that the diagram is still produced, scaled down to the largest size allowed, keeping the image's proportions and with the cut lines in the right places. An informational message should note that the diagram was drawn smaller.

Today GridLayoutRenderer::renderFromTiles turns a requested short side into a canvas size from the image's aspect ratio. When that canvas exceeds the painter's limits it returns a null QImage with a warning matching "Grandloom: ... too large". The existing nullResults test pins this down by asking for a 50000-pixel short side on a 100×50 image and expecting null. So any extreme aspect ratio, or an unreasonably large requested size, produces nothing, even though a smaller faithful diagram is perfectly drawable.

The fix I want is to clamp instead of refuse. I compute the desired canvas, then scale both sides by one factor so that neither side exceeds MaxCanvasSidePx and the area stays within MaxCanvasPixels. Clamping each side on its own would distort the drawing and misplace cut lines, and rejecting is what users are hitting now. Because everything downstream probably works in canvas coordinates derived from the scale, the tile rectangles and cut lines should follow automatically if they are mapped through the same factor. I need to check that fonts and label boxes, which are sized from the short side, also use the clamped size and not the requested one. The refusal then turns into a qInfo starting "Grandloom: assembly diagram drawn", so a caller can see the output is smaller than asked.

For edge cases, the factor should make the result land close to a limit, not far below it. Whichever limit binds, side or area, the result should reach it within rounding. Very wide and very tall images must behave symmetrically. Rounding the scaled sides can push the aspect off slightly, but with a long side in the thousands the error stays far below one percent. The null-image case for an empty source still returns null, so that part of nullResults stays, while the "too large" half of it goes away.

The test needs to pin down several things. The image must be non-null and within MaxCanvasSidePx on both sides. Its area must be within MaxCanvasPixels. It must come near one of those bounds, checked at 0.99. Its aspect must match the source within 1%. The expected info message must be emitted. I'll split a 2100×50 and a 50×2100 white image with splitImageForOutput into a 1×2 grid at a short side of 800.

Beyond the size checks, the cut line must still be drawn where it belongs. For a 1×2 grid the vertical cut sits at half the image width. I map that to the diagram's x and scan about 20 pixels from a quarter of the height down, checking a ±1 column band for a pixel with gray below 160. The band allows for antialiasing spreading the line into grey pairs, and the run of 20 pixels tolerates the dashed pattern.